The demo runner and its tests still speak Win32's message loop: the platform layer peeks, dispatches and posts quit messages with raw message numbers, wParam and lParam. Because of this, the result of a run is whatever wParam the last message carried, so an Escape ends with VK_ESCAPE while a close ends with 0. A close also costs an extra pass while a quit message makes its way round. I want the runner to take plain, platform-neutral window events one per pass, so that a run ends with 0 however it is stopped. The tests should state that behaviour directly.

Today every runner pass calls the scripted platform's PeekMessage, which first runs the test's OnPeek hook and then hands over one queued TMessage. DispatchMessage passes it to the window procedure that RegisterWindowClass stored. The tests post raw codes: WM_KEYDOWN with a virtual key in wParam, WM_ACTIVATE with the minimised flag packed into the high word, and WM_CLOSE. The window procedure answers WM_CLOSE by calling PostQuitMessage, which logs and queues a WM_QUIT. The close test even finds out whether the close was taken by searching the log for "PostQuit". RunDemo returns the wParam of the last message it took, which is why the Escape tests expect VK_ESCAPE.

The cause is that Win32 concepts reach right through to the code that should not care about them. The exit value is a side effect of message packing, not a decision. Ending on close needs the WM_CLOSE, then a WM_QUIT, then the loop noticing it. I want the platform to offer only a poll that yields a small event value with a kind, a key, a system flag, a minimised flag or a size. A single handler then updates the run state, and the run state carries a flag saying the run is done. Keeping the window procedure signature and only renaming things would leave the wParam return value and the two-step close in place, so I am replacing the message shape outright.

In the runner tests this means the hook becomes OnPoll, and the timed list holds events instead of messages. Each test posts close, quit, key-down, key-up, pointer and activation events through small test helpers. The Escape tests now expect 0. Their frame expectations stay as they are: the key-down pass draws nothing, the next pass draws, sees Escape and ends without a swap. The tap case still ends the run even though the key is up again, so the handler has to remember that Escape was pressed until the run ends, separately from the key table. The countdown close test checks the done flag instead of the log.

For the close during the film, the claim changes. The pass that takes the close draws nothing and is the last one, with no separate quit pass afterwards. The last frame is still expected at 49900. The F10 case in the stall test becomes a system key-down. It must still be a pass that takes an event and draws no frame, so the music is told the time once more than there are frames. In the storm test, mouse moves become pointer events. Escape is dispatched into the key table but never acted on, and the run still ends with 0.

Activation now carries just whether the window is minimised, so the inactive-but-visible variants lose their meaning. The minimised test only needs minimised at 30000 and restored at 60000, with swaps continuing and the clock running. Outside this file, the scripted platform loses DispatchMessage, PostQuitMessage and the stored window procedure, and RegisterWindowClass takes no argument. The window tests move from the window procedure to the new handler. The runner and the real platform layer will need the same treatment, and I still have to check them.

The tests should fix the following: the run result is 0 for Escape, close and quit alike; a close or quit sets done without destroying the window; Escape stays remembered after the key goes up; system keys and out-of-range codes leave the key table untouched; a pass that takes an event draws no frame.